The duplicate report honours a stop (Ctrl+C, SIGTERM, Esc) only during the walk. Once the walk is over, it still reads every file whose size another place shares and compares the candidates byte for byte. On a large area that can take longer than a shutdown allows. A stop during that phase should end the reads and comparisons at once. The report should still come out: the groups settled so far, files never read left out of any group and named nowhere, and a closing line saying the run, not just the walk, was stopped and the report is partial.

At present, stopped() on DuplicateReport only sets stopped_, and report_duplicates checks the stop request only while walking. Afterwards it calls weigh_files with the plain WholeFileReader and plan with same_bytes, and neither one looks at a stop. A Ctrl+C in that phase therefore still lets every whole-file read of a shared-size file, and every byte comparison, run to the end. The final text also blames only the walk: "stopped the walk was stopped before its end: this report covers only what it met".

I could thread a stop flag into weigh_files and plan themselves. It is less intrusive to wrap the callbacks in report_duplicates. A small going() lambda checks op.progress.stop_requested(). If a stop is asked for and the report is not yet cut short, it calls report.stopped(). It then returns whether the report is still whole. The wrappers return nullopt once it is not. A new cut_short() accessor exposes stopped_, and the header comment on stopped() should say it also applies after the walk. weigh_files already treats a nullopt read as a file left without a CRC, which puts it in no group. I add a break on stopped_ right after the read, so the loop stops visiting places instead of asking for each remaining one and getting nullopt. I still need to check that plan treats a nullopt comparison as "not compared" and does not claim sameness. I also need to check that stopped_ keeps the removal script empty, as it already does after a walk stop.

The message changes to "stopped the run was stopped before its end: this report is partial". The format comment and the DuplicateSummary comment change to say "run". The terminal tests that match the old text need updating too.

The unit test should now pin the whole report, not just its tail. Two files share a CRC and size 10, and two unread files share size 300000. The test stops the report, then expects the text and JSON forms exactly: one group with ONE.TXT kept and TWO.TXT as its copy, a total of 4 places with 1 group, 10 bytes and 1 compared, and then the stopped line. The big files must appear nowhere. walk.read must be at most 1, so at most one of the unread files is read. The summary must have stopped set, and the removal script must still remove nothing.